When a Dishal crystal ladder design is abandoned, nothing the user typed survives. That covers a prompt that ends without a ladder and a realization that is refused. The order, bandwidth, ripple and r0v3 all fall back to what they were before the command ran, so the user has to retype them on the next attempt. The typed figures should be kept for the next prompt, and only the values the design computed from them should be put back. This should match how the other crystal, coupled-resonator and closed-form LC designs are being made to behave.

Today designDishalCrystalLadder takes a const OfferedDefaults snapshot from ctx at the start. Every exit that ends without a drawn ladder calls before.restoreAll(ctx). Those exits are getCLD/getCLDC failing, getr0v3 failing, and CLDishalLSB/CLDishalUSB refusing. The comment justifies this by saying the prompts cannot be cancelled, so any early end counts as a refusal. The result is that everything typed is thrown away along with everything computed. That includes the order, bandwidth, ripple and the r0v3 figure.

The offered-defaults helper now lives under lcdesign and is shared with the closed-form LC designs. There it replaces their own SpecificationBefore. It lets a design wrap each prompt with before.ask(ctx, prompt), so that what the user types there is recorded. A later before.putBack(ctx) then restores only what was not typed. I wrap both the getCLD/getCLDC call and the getr0v3 call in ask. I then switch abandon and the refused-realization path to putBack. Because ask has to record into the snapshot, the snapshot can no longer be const. The coupled-resonator design used to keep a refused-versus-cancelled flag and pick between restoreAll and restoreComputed. That split goes away too, since putBack covers both cases. The classic crystal ladder gets the same treatment. I also update the comment and the include path here.

A test should do four things. First, abandon a Dishal design after the first prompt. Second, check that the next prompt offers the typed order, bandwidth and ripple while computed values are back to their prior state. Third, do the same after r0v3, for both the lower and the upper sideband. Fourth, confirm that a refused CLDishal realization also keeps the typed figures.